In live demo mode, only the big room's crowd comes and goes; a smaller room that a user visits (for example the singers' room) sits still. The demo users who belong to such a room should also leave and rejoin over time, so someone sitting in that room sees exit and join notices from its own members.

Today the live demo scripting moves the big room's crowd in and out, and the existing test checks join events with userids at or above 300000. A visiting room such as 8004 in the demo world probably has a fixed set of seeded members that never change. The likely cause is that the churn logic only targets the generated crowd and never looks at the demo users assigned to other rooms. I want that same come-and-go cycle to cover them, drawn from the room's own members rather than from invented ids, so the visitor only sees people who belong there.

The test pins this down. It restarts the services with the demo world file, live demo on, a 10 ms interval and seed 5. It then enters room 8004 as kXiaoMing. It waits for an exit response and then a join response, and each userid must fall between 20008 and 20010. Ordering matters: someone has to leave before anyone can come back. The scripting code that picks which room and which users churn still needs a look.